If a worker thread cannot be started while the slide image pool is being set up, the program aborts instead of reporting an error. The pool also has its own copy of the rules for turning a failure to prepare an image into an error that names the image, and its own cancel check. Other code, such as the frame drawer, repeats the same things. A failed thread start should become an ordinary build error with every started worker stopped, and every caller should name failed images the same way.

The SlideImagePool constructor starts its workers by calling emplace_back on a std::vector<std::thread>. If a later thread fails to start, the constructor throws and the destructor never runs. The threads already started are still joinable when the vector is destroyed, so std::terminate is called. The fix is to hold the workers in a TThreadGroup and start them with Start, giving it both the work and a stop callback. If a start fails partway, the group can wake and join the threads already running before it rethrows. That means stopping has to be its own step: I move the stopping_ flag and notify_all into a Stop method. The destructor then calls Stop and threads_.Join(). Jobs() becomes threads_.Size(). FrameDrawer has the same pattern and gets the same treatment.

PrepareSlideImage has three catch arms. bad_alloc becomes a memory message naming the path. EBuildCancelled is passed through. Any other EFlashError is wrapped in ESlideImageError, with the path put in front unless the message already contains it. I want that logic in one place, RethrowAsSlideImageError, called from catch (...). That helper also passes through an ESlideImageError that is already wrapped. It has no arm for EBuildCancelled. If EBuildCancelled derives from EFlashError, a cancel would get wrapped as an image error, so its base class still needs a look before I drop that arm. The duplicated cancel test in Work and Take becomes CheckCancel(cancel_), which probably needs an overload that takes the pointer, since the frame code's version takes BuildHooks.

Tests should cover three things. First, a forced failure on the second thread start ends in a thrown error, not a terminate. Second, a corrupt image comes out of Take as ESlideImageError, with the path appearing exactly once. Third, cancelling during Take or Work still surfaces as EBuildCancelled.